When a modem channel cannot be used, nothing says why. The port fails to open, the settings are refused, the lock is not free, or the modem does not answer. The operator's output and the administrator's notification both lack the reason. We want the actual cause reported, in the serial library's own words where it gives any, for example "/dev/ttyS7: No such file or directory (2)". That way a wrong device or a missing library can be spotted without digging through debug logs.

Right now ModemPort::Open folds three different failures into one check returning kPortOpenFailed: a port number below 0 or above 0x7FFF, and OpenPort not returning 1. A refused SetConnectParameter gives kPortSettingsFailed, with no detail either. ConnectReceiver logs "No Serial Comm object available", a lock it could not take, or a failed prepare. It logs these only, then returns false. So the poller and feeder have only a bool or an int to pass on. I'll have the port remember the reason for its last failed Open or ConnectReceiver and expose it as OpenFailure(), empty after a success. Both entry points clear it first. The out-of-range port gets its own message. When OpenPort or SetConnectParameter fails, I'll ask the library's LastFailure(), with a fixed fallback phrase when it says nothing.

The library's text comes from outside, so I'll cap it at kMaxFailureBytes (256) through QuotePeer and make control bytes printable with ModemBytesForLog before storing it. The missing-library message becomes a public constant, kNoSerialLibrary, so the feeder can report it without opening anything. The poller and feeder then hand this text to SetFailureReason and GetFailureReason, and gain a DescribeEndpoint naming the COM port. The serial class needs a GetOpenFailure naming the device. An end-to-end test should start the host headless on a channel that cannot open. It should check that the host output and the error-spool notifications carry the reason.